When the source comes from a pipe, the embed command reads and decodes it, but the preparation steps decode the same bytes again. Two decodings can disagree about the text. Those steps should use the text the command has already decoded, including its encoding.

Today writeFragmentText, prepareText and FragmentSearchRequest take an optional pointer to raw bytes. runEmbedCommand already calls decodeSourceText to guess the language. It then passes the bytes along with text.encoding.encoding as a forced encoding, and each step runs decodeText again. Any difference between decodeSourceText and decodeText can yield a different text, and the work is done twice. I will make the parameter a const DecodedText* instead. When it is null, the function reads the file, decodes it into a local optional and binds a reference to whichever text applies. The encoding then comes from the decoded text itself, so the command no longer needs to set inputs.encoding. Forcing an encoding on a decode that no longer happens would mean nothing.

prepareText keeps its size limit in two places. readWholeFile enforces kMaxSourceBytes for files. For supplied text, the check moves to the size of cp1251, and that is not necessarily the same as the raw byte count. The comments in the headers need rewording to match. Tests should cover three things: piped input yields the same prepared text and encoding as a file, an oversized piped text is refused, and the short-text refusal still works.